The code is not laid out the same way everywhere. Short function bodies sit on one line in some places and are spread over three in others, and long statements wrap in different ways. The whole project should follow one formatting style so that reviews stay focused on real changes.

In this file, Graphics::attach and Graphics::drawString each hold a single statement inside braces spread over three lines. In the other files, equally short bodies sometimes sit on one line and sometimes don't, and long calls and test expectations wrap in different ways. Nothing is wrong with the behaviour. The problem is that the layout seems to depend on who last edited the code, so diffs pick up noise whenever someone's editor reflows a line. The fix is to apply one formatting pass across the sources rather than hand-edit a few spots.

Under that style, attach still forwards to lang::assignRef(dc, context), and drawString still calls drawChars with text.c_str(), 0, text.length(), x, y. Longer functions such as detach and drawChars keep their multi-line bodies. No tokens change, only whitespace and line breaks, so no new test is needed. The existing suite should build and pass unchanged.